In the layer panel, a long note on a layer row (for example a reference layer at 50% opacity with a Multiply blend) does not fit in its fixed area. The note collides with the effect mark and the name. The note should take the room it needs, with the effect mark and the name moving aside. Double-clicking the mark wherever it ends up should still edit the effect.

Right now the geometry gives each row fixed areas. The name runs from 52 to W - 64, or to W - 82 when there is an effect mark. The note has its own rect. The effect mark always sits in an 18-wide slot at W - 82, and LayerEffectSlot and InLayerEffectSlot describe that slot for both painting and hit testing. A note such as "rif. 50% Molt" can be wider than its 58 pixels, so it overlaps the mark. Because the slot is fixed, the double-click target also stays at the old spot.

The fit depends on the note's font metrics, which a pure geometry function cannot know. So I plan to compute a per-row layout inside the panel. It measures the note in the 10-pt mono font and grows the note leftward, but never past kLayerNameLeft + 24. It then pushes the effect mark left and clips the name, which gets elided. Paint and double-click have to use the same layout, so the fixed-slot helpers go away, along with their tests and header declarations.

A panel-level test should cover three things: the slot starts at 200 - 82, it moves left but stays at or after 52 once the long note appears, and a double-click on the moved mark raises "effect 1".